A customer's composed legal line ends in a dangling ", " when the address is empty but some legal parts (INN, passport and so on) are selected. The contractor line has the same problem, and an empty address can also leave ", , " before the phone. Separators should appear only between parts that are actually present.

Right now CustomerRegistry::composeLegalLine adds ", " after every enabled item and then appends r.address unconditionally. With no address, the result ends in "Паспорт 45 01, ". ContractorRegistry::composeLegalLine builds on that result, appends its own address, then ", " and the phone. It only chops one trailing ", ". So an empty address in the middle still leaves empty items, and the contractor record's address is appended after a customer line that may already end with a separator. I'll collect the present parts in a QStringList and join them with ", ", adding the address only when it is non-empty. That is cleaner than patching more trailing-chop logic, and it handles the case where everything is empty.

The contractor function then has to stop assuming a trailing separator. It should add its address and phone, each only if non-empty, with a comma only when the line already has content. Tests should cover the customer case with no address and the contractor case with no address but a phone ("БИК 044, 123"). The existing expectations such as "Тула" alone should still hold.